The command-line tool's source, along with the Modbus codec and the device panel, is no longer formatted consistently with the project's style. Struct and enum definitions open their brace on the same line, some statements and string concatenations run wider than the rest of the code, and trailing comments are spaced differently from elsewhere. Every later edit then picks up unrelated reformatting noise in review. I want these sources brought into line with the project style in one pass, without changing behaviour: the help text, error messages and exit codes must stay exactly as they are.

Right now the usage strings `ReadUsage` and `WriteUsage` begin on the same line as their declaration, and the continuation literals are aligned under the opening quote. That pushes each line far to the right. `TSession` and `TRunEnd` open their braces on the declaration line. The trailing comments in `TRunEnd` sit at least two spaces after the code. The "unknown register map" error and the `MakeRegisterTransaction` call in `RunWriteCommand` both break at a wider width than the style now allows. None of this is a bug. The files simply drifted from the formatting the project wants: braces of type definitions on their own line, a narrower line length, and at least one space before trailing comments.

The cleanest fix is to run the formatter over the affected files with the current settings and accept its output wholesale. I don't want to hand-edit only the lines that look wrong. A partial touch-up leaves the files half in one style and half in the other, and the next person to run the formatter gets the same churn again. Doing it in one pass, across every file that drifted, keeps the history readable. It also keeps the formatting change separate from any behaviour change. The codec header and source and the device panel need the same treatment, so they go in the same pass. That covers the `TModbusFunction` and `TTextFit` enums, `TModBusTokens` and `TModBusRequest`, the wrapped `BuildWriteMultipleFrame` declaration, and the status bar panel list.

The main risk is accidentally changing text that users see or tests compare. The usage strings are adjacent literals that the compiler concatenates, so moving them to a new indentation changes nothing, as long as each literal keeps its exact characters. That includes the trailing "\n" on every line and the two-space indent before "--config-dir". The "unknown register map" message is split at a different point now. I need to check that the piece "' (use one of " is unchanged, that the streamed pieces still join in the same order, and that the closing ")\n" survives. The codec's error strings, such as the 8-bit character refusal and the input-register refusal, are only rewrapped around `QStringLiteral`. Their `.arg` order is the same.

A smaller point is `TTextFit` and `TModbusFunction`. Both enums keep their underlying type `std::uint8_t` and their enumerators in the same order, so values and layout do not move. The `TModbusFunction` values are explicit, so reordering would not matter anyway, but nothing is reordered. In `TRunEnd`, the default `Interrupt = 0` stays.

Something else probably needs a look: whether the formatter configuration itself is already committed with these settings. If it isn't, it should change in the same pass, or running the formatter later will undo this. The remaining sources also need checking, since a file left out here would show the same drift.

For verification, the build must produce identical behaviour, so a test should pin down the exact text of the read and write usage output and the unknown-map error line. Those are what a careless rewrap would break. Existing tests of frame building and of `BuildRequest` refusals should pass untouched, and they make a good check that the codec changes are layout only. If the project has a format check, running it across the tree afterwards should report nothing left to change.